Today every setting is read from the shipped Settings.ini alone. In the package, that file is a link to a conffile in the system config folder. An admin who wants to change a single key, such as the edition switch or the language, has to edit the packaged file and then deal with upgrade conflicts. We want per-key overrides that admins keep in their own files in that same folder, so package updates leave the local choices alone.

Right now `setting` makes one `GetIniString` call against `settingsFile()`, which sits in the program folder. Any local change means editing that one file. The package links it to the conffile under /etc/meravo, so I can find the real config folder by following the link, using `symLinkTarget` when `isSymLink()` is true and the absolute path otherwise. Next to the conffile I read two kinds of override: the `*.ini` files in a `Settings.d` folder, in name order, taking only regular readable files, and then a single `Settings.local.ini`, which wins last. This follows the usual drop-in convention and is simpler than asking admins to merge files by hand.

Overrides have to work key by key. A local file that does not set a key must leave the earlier value in place. `GetIniString` only hands back the fallback for a missing key, so I pass a marker string that no real value could be and ignore any result equal to it. `onlyKlaro7` goes through `setting`, so it should pick up the overrides too, though I still need to confirm that. The test builds the layout with a link from a fake lib folder into a fake etc folder. It should pin down name order, that a `.txt` file in the drop-in folder is ignored, that section and key names match without regard to case, that a key no file overrides keeps its shipped value, that the fallback still applies when no file has the key, that `Settings.local.ini` wins last, and the exact list of files found.